Importing .xls business-card workbooks mangles phone numbers that are stored as numbers. The leading 0, and the area code that the cell's number format shows, can be lost, and how badly depends on which program wrote the file. LibreOffice, Gnumeric and xlwt files should all import the name, area code, phone, fax and mobile fields exactly as the spreadsheet displays them.

Phone numbers in these workbooks are numeric cells. Their digits, including the leading zero, only appear through the cell's number format. Writers differ in how they record that format, and some probably leave the pattern empty where others name one. Today NumberFormatOf parses whatever pattern string it gets. An empty or whitespace-only pattern probably ends up as a section set that renders the value oddly instead of behaving like General. My fix is to make NumberFormatOf return the default format when the trimmed pattern is empty. I'd rather do that at the parsing entry point than special-case it in the importer, because every caller benefits and General is already the default. A formatter test case, an empty pattern rendering 0.5 as "0.5", pins that rule down.

On the import side I'm adding a second instantiation of the ImportSuiteWorkbook suite, named PhoneFormats, with one case per writer: LibreOffice, Gnumeric and xlwt. Each compares the imported BC_Name, BC_PhoneAreaCode, BC_Phone, BC_Fax and BC_Mobile against that workbook's Sheet1 CSV. All three cases share one column list, so I'm pulling it into a constant. The fixture workbooks and expected CSVs still need to be added, and each CSV must keep the leading zeros exactly as the format shows them.